The tensor tests do the same expensive work more than once. The error-bars tests build the one-material sample and compare it with the closed forms, which the periodic tests also do on the same sample. They also run the program on the small ice deck to check the grid warning and the error columns, and the error-estimates tests run that deck too. Each duplicate adds a solve or a full program run and keeps its own copy of the scratch-folder code. I want each check to live in one place, with the same coverage and a faster, easier-to-maintain suite.

This file has four jobs today. It checks that the adjoint bound of each modulus covers an error of known size. It checks, in `HomogeneousSampleBoundsTheClosedForms`, that on one material the bounds are at least the true error against C11 = C33 = A + B + 2C, C55 = mu1 + mu3 + mu13 and C13 = C11 − 2 C55. That test allows 1e-15 for the closed forms' own rounding and requires `worst_bound` below 1e-11, at 1e-3, 10 and 1e5 Hz. It checks the resolution of one material. On top of that, a `Program` test parses options, runs `tensor::run` on `ice_small.deck` at 1e5 Hz and at 1 Hz, and reads the CSV header. It uses a local `Scratch` folder made with `mkdtemp`.

Both of the last two overlap other tests. The periodic `HomogeneousEqualsSealedAndClosedForms` builds the same sample, `with_map(ice_materials(), 4, 3, 0.01, …)` with material 2 everywhere. It already computes the sealed tensor with `tensor_at` over its spread of frequencies and the same closed forms from `law_of`. The bound checks fit naturally beside its existing comparisons. The error-estimates `Program` test already runs the same deck over 1e3:1e5:3 and reads the same `tensor.csv`. Keeping both copies costs an extra solve and two extra program runs. It also means two `Scratch` structs with near-identical `mkdtemp` code in two files.

So I am deleting both tests here and sharing fixtures between files. The periodic test takes the bound assertions; its comment will say that the sealed test's error bars cover the closed forms' rounding. It must keep both thresholds: the bound plus 1e-15 at least the true error, and the worst bound under 1e-11. Otherwise the rounding-floor claim is lost. The error-estimates test takes the program checks. It should assert that the one warning names "cells per diffusion length" and "1000/Q", and that the header contains "c53_im,condition_estimate,forward_error_bound,cells_per_diffusion_length". It should also run at 1 Hz and assert that no warning appears there. That is slightly stronger than the old check, which only looked for the absence of "cells per diffusion length". The option parsing and the scratch folder then belong in shared test support, probably as one folder helper and one program-runner. I still need to confirm that they exist there or add them.

In this file, the header comment changes to list only the adjoint bound and the resolution of one material, with a note on where the homogeneous bounds went. The `<filesystem>`, `<fstream>` and `<sstream>` includes and `tensor/options.hpp` and `tensor/run.hpp` go. `tensor/stiffness_accuracy.hpp` stays, because the shear-modulus test still reads `bounds.c55` and the resolution test reads `bounds.cells_per_diffusion_length`.

Two edge cases need care. First, the periodic test's spread of frequencies should still include a high value like 1e5 Hz, where the diffusive waves are least resolved. The old bound test specifically covered 1e-3 to 1e5, and I need to check that `kSpread` reaches that far. Second, the old program run passed `--quiet` and the 1 Hz run reused the folder from the 1e5 run. The combined test also reuses one folder, so the CSV it reads must come from the last run, the estimate run, which writes the extra error columns.

What must stay pinned down: on one material the bounds cover the closed-form error up to rounding and stay under 1e-11, and the resolution is the diffusion length over the cell side. The program warns exactly once over the unresolved frequencies, naming the cells per diffusion length and 1000/Q. It stays silent at 1 Hz and writes the three accuracy columns after `c53_im`. Each of these is now asserted once.